The editor has no settled place for copies of unsaved work, nor does it know where the desktop keeps its list of recently used files. Crash-recovery copies need a folder that fits each layout. An installed program should follow the XDG state convention, honouring XDG_STATE_HOME, because these copies are neither settings nor data the user keeps. Portable and --home setups should keep them next to the settings file. The recently-used list should be found for real installs but left alone when running with --home, as the tests do. --version should also report the recovery folder.

Today TPathFacts::Gather records the user's home and the XDG config and data variables. TAppPaths::Choose then picks the layout (Home, Portable or User) and the settings and data folders. VersionText prints the version, the layout, the settings file and the LinkData, Translation and Colors folders. Nothing decides where recovery copies go or where recently-used.xbel lives. I need XDG_STATE_HOME as a fact too. I append it as the last member of TPathFacts so the brace initialisation in the tests only grows at the end.

Choose is already long and does one clear job, so I rename it to a private ChooseFolders. A new public Choose calls it and then adds the two paths on top. That keeps the layout logic untouched. In the User layout, the recovery folder is the state base plus torvane-anim/recovery/. I resolve the base through XdgBase with .local/state as the fallback under the user's home. If that comes back empty, probably when neither the variable nor a home is usable, I fall back to a recovery/ folder under DataDir. Every other layout uses a Recovery/ folder beside the settings file. RecoveryDir ends with '/', like the other folders. VersionText prints it with the slash chopped.

The recently-used file comes from the XDG data base plus recently-used.xbel. It is set for every layout except Home, because a portable copy still runs inside the user's desktop, while --home is a closed world for the tests. It stays empty when the data base is empty. The header comment, the field docs and the editor's use of these paths come along with this. The layout-choice test gains an xdgState column and checks recovery and recentlyUsed for each row. That pins the state fallback, the empty-state fallback to DataDir, the settings-side folder for Home and Portable, and an empty recently-used path under --home.